When a search finds something, the viewer shows only the one match it landed on. Any other occurrences of the same text or expression on screen look like ordinary text, so I cannot see at a glance where else the term appears. I want the current match to stay lit as it is now, and every other hit visible in the window drawn on a clear marking colour, for plain and regular-expression searches alike. The Search menu should have a checkable "Mark every hit" item, on by default, that turns the marks off and on again while the lit match stays as it is.

The viewer already tracks the found hit, and `viewer.hit.shown` drives whether Next and Previous are enabled in `OnInitMenu`. The existing test in this fixture, `TheFoundRowIsHighlightedWhileItIsOnScreen`, checks highlighting through `HighlightedBands()`. Nothing marks the other occurrences, so drawing probably only knows about the single current hit. The client paint path has to find every hit in the visible rows and fill those cells with a marking colour before it draws the text.

I want the marking to be a user choice, so I keep a `markHits` flag in `viewer.settings`. It is toggled by a new `IDM_MARKHITS` command in the Search menu, and its check state is set in `OnInitMenu` the same way `IDM_HEXMODE` is. I could put it in the options dialog instead, but a menu check next to Next and Previous fits better and costs one case in `OnCommand`. That case flips the flag and calls `WinInvalidateRect` on the whole client, because marks may sit on any visible row. The menu template entry starts as `MIA_CHECKED` so marking is on by default. The command also needs its pair of entries in `kMainSubTable`. I still need to check whether settings are saved and restored anywhere, and whether the new flag belongs there too.

Several edge cases matter. The current match must be lit and never marked, so the painter has to skip it when it lays down marks. One row can hold several hits, and the second "target" on the match's row must still be marked. Text that only looks close, such as "tar get" split by a space, must not be marked. A regular-expression search must mark exactly what the expression matches, not what the literal pattern spells. The search in my test is "TARGET" run against lowercase text, so marking has to follow the same matching options as the search itself, which probably means ignoring case here.

For the test I judge by the pixels in the client's backing store. A helper, `CoverageOf`, counts the share of pixels in a band and column range that are in the light text colour (lit) and the share on a yellowish marking colour (marked). It trims one pixel at each side so the edges of neighbouring cells do not leak in, and it assumes fixed-width cells of `aveCharWidth`. The thresholds are loose on purpose: above 0.5 for present and below 0.1 or 0.3 for absent, so font rendering details do not make the test flaky.

The test pins down a number of cases. The reported hit is "4,4". The match columns are lit but not marked, and the start of its row is not lit. The second hit on that row and a hit on the next row are marked. Neighbouring text and the "tar get" row carry no mark. On the "tar get" row I skip the columns directly under the hit above, because a mark reaches down as far as its descenders and would bleed into that band.

The test then sends `IDM_MARKHITS` and checks that the marks go while the match stays lit. It sends `WM_INITMENU` and checks that the item is unchecked, then toggles again and checks that the marks return. Last, it runs a regex search for `t[a-z]+t` and checks the lit match, the marked second hit, and the unmarked "tar get".